With nothing loaded, the trend chart shows a bare value axis from 0 to 1 with ticks and a grid. It does not tell the user what to do, and the empty legend squeezes the plot to a sliver. Double-clicking to reset the zoom also picks a frame on its first click and leaves that frame shown. The empty chart should span its area, drop the meaningless ticks and say how to open a log or listen to a TNC. A double click should only reset the zoom.

When there are no rows, ShowValues still draws the value axis with its ticks, labels and grid. It is a 0 to 1 scale over nothing. The legend has no entries, and the layout then probably holds the axis rect to a few pixels of width. I'll add a centred QCPItemText hint, placed by axis-rect ratio so it stays in the middle whatever the size. A single ShowEmptyPlot, called at the end of ShowValues and once at construction, switches the hint and the y-axis ticks, labels and grid on or off by rows_.RowCount(). When the chart is empty it also calls legend->expandTo(1, 1). The construction call has to come after the LimitMarks are made, because their plottables leave the legend, which compacts it. HintText() returns the text only while the hint is visible, so tests can read it. A test should load 0, then 12, then 0 frames and check three things each time: the axis rect is wider than three quarters of the chart, the hint is present only when empty, and the tick labels show only when there are rows.

On a double click, the first release already emits FrameClicked. Holding back every single click until the double-click interval runs out would make clicks feel slow. Instead I'll record click_chose_frame_ on release and emit FrameClickTakenBack from the double-click handler, so the listener can restore the frame it had before. The test checks that the taken-back count equals the click count. The listener side still needs a look.